The outpost reference-data parser depends on the market event handler only to format its "Processed outpost #" progress count, and it includes the application config header from the old flat location. This couples refdata to market code for no real reason. The parser should format counts without reaching into market code and should follow the new app/config layout.

Right now cEVEOutposts::ParseXML builds its status message with cEventHandler::FormatCount, so the file pulls in market/cEventHandler.h for one helper call. The helper itself does nothing market-specific. It builds a QLocale, makes sure the group separator is not omitted, and formats a 64-bit integer. That belongs with the other app-wide status utilities in modApp, and modApp.h is already included here. cApplication is also moving under app/config, so the include path has to follow it.

I'll make the loop call modApp::FormatCount directly and drop the market include. I won't delete cEventHandler::FormatCount, because other callers probably still use it. I'll make it forward to modApp::FormatCount so the output stays identical, grouped digits included. The ref-type parser has the same dependency and gets the same edit. A test should pin down that FormatCount still produces grouped output for a value of at least a thousand, so the progress text does not change.